Two editor fuzz harnesses contain the same hand-written loop that undoes every edit and checks each resulting text against the recorded history. The copies have already drifted slightly in their final check. I want one shared check so both fuzzers verify undo behaviour identically.

Today, after the edits, this harness sets `reached` to the last history index. It then calls `memo.Undo()` until `CanUndo()` is false. After each undo it runs `CheckConsistency()` and moves `reached` backwards until `history[reached]` equals the current text or index 0 is reached. It then asserts a match. That allows an undo to land on the same snapshot, or to skip several, but never to move forward. Here the final assertion compares against `loaded`. The other harness uses `history.front()`. I'll move this into one helper in a shared editor fuzz header that takes the memo and the history. It probably needs to be generic over the memo type, since one harness drives a Qt widget.

The helper will assert against `history.front()`. So I need to confirm that the first entry in this harness's history is the loaded text; otherwise the check quietly changes. The helper also assumes `history` is never empty, because `size() - 1` would underflow. The redo loop and the consistency check that follow stay in this file. Running both fuzzers over their existing corpora should pin down that the shared check behaves the same as each inline copy did.